Every request's own access check currently takes a reference count on its folder's configuration and drops it again when the request is done. That count is unnecessary, because the request already holds the configuration for its whole run. It is also costly: when many cores serve files from the same folder, the configuration's cache line keeps moving between them. I want a request's check of its own target to take no count at all. Its decisions must stay exactly the same: status, user name, whether a login applied, and the challenge. Checks made for other targets must keep working as they do now.

Today `http_get_request::target_access` wraps the raw `config()` pointer in a fresh `cl::sh_ptr<config_info>` and passes it to `decide_access_config` with `access_use::request`. That function stores the pointer in `a.config` and runs the checks: is the config inside the root, is the path blocked, is it an access file, does `check_require` pass. It then moves the pointer into `decide_login`, which holds it in the answer again. The answer lives in `access_` until the request is answered, so each request bumps the config's count once and releases it at the end. For a popular folder, every core serving it writes the same count word, and that is where the cache line moves back and forth.

The request's variables already keep the configuration alive for the whole request, so the answer does not need to own it. I don't want to change `decide_access_config` itself, because member checks and other callers probably rely on `answer.config` holding the configuration. Instead I'll move the decision steps into a helper that takes a plain `const config_info*` and fills in a caller-owned `access_answer`. The login step goes into a second helper that works on a raw pointer. `decide_access_config` will store the shared pointer in the answer and run the helper on `a.config.get()`. A new `decide_access_held` will run the same helper with the raw pointer and leave `config` empty. `decide_login` keeps its signature. Sharing the body this way means the counted and held paths cannot drift apart.

There are a few details to watch. The login helper now has to set `status = 0` before it settles, because the answer arrives already marked 403 from the earlier steps. A null config must still give 403. The `access_checker` must also take no count of its own. The test will detect that through the scheme: during `verify`, `c.config().count()` must equal the count held outside the checker. In the header, the answer gets `cl::request_sized` so it comes from a request block, since it stays alive for as long as the request does. `target_access` switches to the held variant.

The test runs one table through both paths, using Basic auth with a plain-text scheme. The rows cover all granted (0), all denied (403), valid-user with no credentials, with a wrong password, and with the right one (401, 401, 0), a named user who doesn't match (401), and `.htaccess` itself (401, since it is only read through a login). For each row, the held answer must give the expected status and an empty `config`, and the configuration's count must stay at 1. Where a password was checked, the count seen inside the checker must also be 1. The counted answer must then match the held one on status, user name, `auth_applies` and the WWW-Authenticate challenge. It must also hold the same pointer and raise the count to 2, with the count seen during verification also at 2.

Alongside this, the GET path builds `file_path` directly rather than copying it into a local, and `transfer_path` becomes an accessor pointing at `file_path`, which avoids another string copy per request. I'll check that `transfer_path()` is fine when it is called before the lookup has run.